The binding tests spend a whole test case on one narrow check: that a VariableStore returns no slot for unknown names, and that a slot's address stays the same after many more names are added. The suite should stay lean and readable, with no loss of coverage, by folding that check into the existing store-sharing test.

Right now slotsStayWhereTheyAre builds its own VariableStore. It checks that "q", "X", "xx", "pq", "" and "R0" all give nullptr from slotFor. It then takes the slot for "P_x_t", adds 500 names "P0" and up, and checks that the address has not moved. formulasShareTheStore is a separate case that binds two formulas to one store and evaluates them. Both tests are about the same promise: compiled formulas hold raw slot pointers. So I am merging them. The address check goes at the top of formulasShareTheStore, and its comment is rewritten to cover both ideas. The sibling test files are being trimmed in the same way, so this matches.

I give the scratch store its own name, names, so it cannot be confused with the store the formulas share later. Filling it with 500 names must not affect the later cases, and a separate instance makes sure it does not. Every assertion stays as it is: the six unknown names and the pointer-stability check. Only the grouping changes, so the test still pins down nullptr for unknown names and a stable address after growth.